A standing pending-changes record can name a file by where the data folder used to be, for example a folder since moved. Such a record only protects the file if it names a replace's temp file. When a rename or plain path is named under an old location, the file gets renamed anyway, for instance gaining the two-space prefix. Every file a standing record names should keep its name, whether the record names it at the old location or the current one.

Today neededBy collects the paths a record's action depends on. For every step it adds s.path, and for a Rename it adds s.to. Only for a Replace does it also add the temp name resolved against at.records() and at.above(). So a plain path or a rename target is protected only under the literal path the record holds. When that record was written in an earlier folder location, the literal path no longer matches anything. The file it means, by name, is then treated as unclaimed and gets renamed.

I'll give every named path the same treatment the temp name already gets. A small local add lambda appends the path itself and then joins its nameOf onto at.records() and at.above(). Each of s.path, s.to and tempOf(s) goes through add. The Replace case then joins nameOf(tempOf(s)) where it used to join s.tempName. These are probably the same name, but I should confirm it. The test needs a first-form record whose rename names /moved/Books/OldAccountData. After addTwoSpacePrefix, OldAccountData should keep its name, while OldTransData, which no record names, should still gain the prefix.